Formulas that build a range with the ':' operator between two reference-valued operands, such as A1:INDEX(B1:B9,3), read cells that none of their written references names. The dependency list leaves those cells out, so editing one does not recalculate the formula and it shows a stale result. Such formulas should recalculate whenever any cell they read changes.

Today formulaReferences walks the bytecode, turns each reference op into a CellRange, keeps it if both corners lie inside the address space, and returns that list as what the formula reads. That worked while ':' only joined two literal cells into one PushRange. Now the parser can emit a RangeSpan that joins arbitrary reference-valued operands, including the result of INDEX. The span between A1 and whatever INDEX picks can cover cells outside both A1 and B1:B9, so a change there is never noticed.

I note whether any RangeSpan occurs. If one does and there is more than one reference, I add the bounding box of all of them. I don't try to track the exact span. The operands can only come from written references, and OFFSET and INDIRECT, which can reach anywhere, are volatile, so the box is a sound upper bound. It is also cheap. With a single reference there is nothing wider to add. A test should edit A2 and check that =SUM(A1:INDEX(B1:B9,3)) recalculates.